When the outline tree is shown with full-width lines, the horizontal branch of a child row in column 0 is drawn straight through that row's label. Text such as a row number in the fixed column gets struck through and is hard to read. The branch should stop a little short of the label and carry on after it, so the label stays readable while the tree still reads as a tree.

Today DrawTreeLines draws the branch of a row at level 1 or deeper as a single Line from x0 to either R.Right (when ShowTreeFull) or indent + 4, at the middle height. Nothing knows where the cell's text is, so with the full-width option the line crosses the label. I want the text step to record where it drew. DrawPlainCellText already measures with DT_CALCRECT, so for column 0 of an outline row with ShowTree and non-empty text it can store textLeft and textRight in TCellDrawContext. That position follows hAlign, with the width capped at the cell width. Then a small DrawTreeBranch helper replaces that one Line call and splits the segment around the text with a 2-pixel gap on each side. I am not clipping the canvas, because only this branch needs to avoid the text; the vertical lines and the parent lines stay as they are.

Edge cases: when no text was recorded, right is not past left and the full line is drawn. When the gap lies wholly outside From..To the full line is drawn too. When the gap touches one end, only the remaining piece is drawn. A test should put a label in a child row's fixed cell with ShowTreeFull and a red tree colour. It should find the label's black pixels and check that no red pixel falls on the branch row from one pixel left of the label to one pixel right of it, and that the branch is still there away from the text.